Today any name not ending in .bmp goes to GDAL as is, so a VRT file or a network name is followed wherever it points. By default the tool should read only local files. Users who vouch for their inputs should be able to allow VRT files and network names with a --trusted-inputs option.

parseCommandLine handles flag options such as --json with an early continue, before the lookup in kImageOptions. Any other option that is neither an image role nor --ext probably ends as an unknown-option failure. I add --trusted-inputs the same way: a valueless flag checked before the role lookup, which sets a new trustedInputs field on CommandLine. That field defaults to false, so the limit to local files holds unless the option is given. optionsHelp needs a line for the option. Its closing sentence about GDAL formats should also say that files are read locally unless --trusted-inputs is given.

The real enforcement sits in the GDAL reading code. The colour warp there no longer opens a VRT built over the file, so it should not depend on the VRT driver itself. Tests should pin down that the option parses and sets the flag, and that the flag stays false without it. They should also check that a VRT input is refused by default and read when the option is given.